Several source files each define their own small printf-to-std::string helper. The one used for media description text writes into a 512-byte stack buffer, the stream-probe one into 1024 bytes, and a codec-selection helper only accepts two string arguments. Anything longer is silently cut off: long codec names, metadata values, error messages. I want one shared way to format text across the media and engine code that never truncates, so every formatted string comes out in full. Formatting must look exactly as it does today, and format strings should still be checked by the compiler.

In this media-text file, an anonymous-namespace `Format` vsnprintf's into a `char buffer[512]` and returns it. It carries `__attribute__((format(printf, 1, 2)))`, so format strings are checked, but any result longer than 511 characters is silently cut. `DurationText`, `SizeText`, `ErrorCodeText`, and both `CodecText` overloads build their output with it. Most of that output is short. `CodecText` is the exception: it joins `codec->name` with a trimmed `long_name` through "%s(%s)", and that text comes from the library, so I can't assume it fits.

The root problem is duplication. The probe file has the same helper with a 1024-byte buffer. The codec-selection file has a two-argument snprintf wrapper. The logger and the custom FFmpeg class each measure with vsnprintf(nullptr, 0) before allocating, and the exception class does the same. That makes six copies with different limits and slightly different handling of the va_list copy. I'll put one variadic formatter and one va_list variant in a shared header, media/TextFormat.h, and have every site call them. Raising the local buffer size would just move the limit. Copying the measure-then-write pattern into each file again would keep the duplication that made these copies drift apart. The shared variadic version needs the printf format attribute, so the checks this file relies on still apply at every call site.

In this file the change is mechanical. I include the new header, delete the local `Format` along with the `<cstdarg>` and `<cstdio>` includes it needed, and rename each call. The formats stay exactly as they are: "%.2lld:%.2d:%.2d.%.3d", the GB/MB/KB thresholds with their strict `>` comparisons, "%lld Byte", the "Error number %d occurred" fallback, and the fourcc "%c%c%c%c / 0x%04X" versus "0x%04x" split. `Trimmed` and the av_strerror path are untouched.

Edge cases for the shared helper: a format that produces an empty string must return an empty std::string. The va_list variant has to copy its list before measuring so the second pass still has valid arguments. A negative return from vsnprintf should yield an empty result, not a huge resize. The logger callback is the one place where a bound is deliberate. There I keep an explicit cap of 2047 characters after formatting, with a comment explaining why, instead of relying on a buffer size.

Tests should check that a codec text or other formatted string longer than 512 characters comes back whole. They should also lock in current output: `SizeText` at exactly 1024, 1048576 and 1073741824 bytes (which stay in the lower unit because the comparisons are strict), `DurationText` zero-padding, and `CodecText` for a printable fourcc versus a non-printable tag. For the va_list variant, a test should show that the same arguments format correctly, which proves the copy before measuring works.